Each game in a collection keeps two records of which block it last took a node from. Each record spends extra space on a separate "nothing remembered yet" flag plus its padding. Large collections should spend less per game, with node allocation behaving exactly as now.

Today RememberedBlock holds a 32-bit id, a 32-bit serial and a bool `set`. The bool probably pads the struct to more than 8 bytes, and every game holds two of these (the 77-byte and 13-byte ones). That is wasted space in a record kept once per game. A block id can never reach 0xFFFFFFFF, because a NodeRef names blocks as (id + 1) << 8 | slot, which keeps ids below 2^24. So I can mark "none yet" with the id 0xFFFFFFFF, make that the default, and turn `set` into a method that compares against it. I prefer this over folding a flag into the serial or storing id + 1. It leaves `id` usable directly as the index into blocks_ in TakeNode. As a bonus, that function's `id < blocks_.size()` liveness check would also reject the sentinel.

In NodePools::TakeNode, `remembered.set` becomes `remembered.set()`, and the two brace-assignments drop their trailing `true`. Any other code that builds or reads RememberedBlock still needs a look. A static_assert should pin the size at 8 bytes. Tests should check three things: a default-constructed record reports not set, it reports set after a node is taken, and a deleted block whose id is reused is still not taken from.